The program's protocol engine class is still called `mySender`, and its header has a name that does not say it holds that engine. The lowercase "my" prefix breaks the project's PascalCase naming and says nothing about what the class is: the one engine bound to the main window that drives frames, replies and the result log. `BamFileTransfer`'s `transfer` method is lowercase for the same reason. I want both renamed to descriptive names in the project's usual style, everywhere they are used, including the app and tests. Behaviour must not change.

Right now the main page reaches the engine through `TheSender()`, which returns a `mySender*`. It uses it to show a retry count in the status line, to set cancel on stop and cancel and on a caught stop signal during a send, to set the driver in `Send`, and as a reference in `SendBam`, where `desc.transfer(PrintStatus)` runs the BAM transfer. `mySender` derives from `Sender`. It adds status-printer handling with the 500 ms gap, and the program creates exactly one instance at start-up. The name carries none of that, and the lowercase `transfer` sits oddly next to methods like `Contact`, `SetCancel` and `MessageText`.

I'll rename the class to `ProtocolEngine`, matching the comments that already call it "the protocol engine". I'll move its declaration and the `TheSender`/`SetTheSender` declarations into a header at `protocol/protocol_engine.h`. I could leave a `using mySender = ProtocolEngine;` alias to keep old spellings compiling, but that keeps the bad name alive with two names for one thing. The number of users is small: the main page, the serial comms page, the program's entry point, the timing tool, and the tests. So I'll change every user outright. I'll keep `TheSender`, `SetTheSender`, `g_sender` and the base class `Sender` as they are. Renaming those would widen the change without fixing the actual complaint. The `Sender`-based engine in the limits test stays too. `BamFileTransfer::transfer` becomes `Transfer`. Its declaration and definition change with its two call sites here and in the BAM line test.

A few places need care. The `PrintStatus` condition now spans two lines because the longer type name pushes it past the line width. The logic stays the same: the engine must exist, a stop signal must have been caught, and the status page must be mid-send. Includes of the old header have to point at the new path, and include order should stay alphabetical where the new name now sorts before `protocol_limits.h`. The `dynamic_cast` on the engine's driver in the serial page only changes the declared type of `engine`.

Nothing observable should change, so a successful build of the app and all test targets is the main check. The existing tests that construct the engine directly or through `std::make_unique` cover the renamed constructor and its default arguments. These are the status-gap test, the limits test that compares defaults on both engine types, and the BAM, bench and romsend plumbing fixtures. The BAM line test also exercises the renamed `Transfer`. No old spelling should be left anywhere, and I should probably grep the project for it.